Several GUI sources don't match the project's formatter style. Wrapping of long calls, string literals and initialiser lists is inconsistent, and some include blocks are out of order. The code should be brought back to the formatter's output so that later diffs show only real changes and not layout churn.

In THtmlEditHost::Apply the runJavaScript call is broken so the QStringLiteral begins on its own indented line. The formatter's style, with a wider column limit than this wrapping assumes, would keep the literal on the call line and align the .arg chain and the ApplicationWorld argument under it. Behaviour doesn't change. The script text is still "window.kaploEdit && kaploEdit.apply(%1, %2, %3)" with the same three boolean substitutions taken from browse_, details_ and borders_. The early return when the pane has no document also stays.

I'm rerunning the formatter across the GUI tabs and not hand-editing this one call. The same drift shows up in the flash, web decode and analysis tabs: over-long lines, includes out of alphabetical order, and uneven alignment padding in initialisers. Doing it in one pass keeps it consistent. I have to check that only whitespace and include order move, and that no string literal, especially the Japanese captions, is altered. A build is the meaningful check here. There is no behaviour to test.